The parameter pane does not respond to the main window's keyboard shortcuts while it has focus, and right-clicking the parameter grid opens no context menu. Shortcuts and the grid's context menu should work in this pane as they do in the rest of the main window.

The parameter pane is a CPaneDialog that holds a CParameterGrid. It handles cell descriptions, access-level changes, parameter edits and the network button. It does not override PreTranslateMessage, so keystrokes go to the dialog's own handling and the main window's accelerators probably never fire while focus sits in the pane. The grid does send UM_GRIDCONTEXTMENU, but this pane has no handler for it, so a right-click does nothing.

I will add a PreTranslateMessage override that first tries the main accelerators through TranslateMainWindowAccelerators and then falls back to CPaneDialog. I also need an HACCEL member, filled in OnInitDialog through LoadMainAccelerators. The pane object outlives its windows and OnInitDialog can run again, so I load the table only when the member is still empty. Because of that check, the header should start the member as nullptr. As written it has no initializer, unlike m_pReference beside it.

The context-menu handler checks MayShowContextMenu. It then rebuilds the point from wParam and lParam and calls ShowPaneContextMenu with kParameterContextMenu. The point table pane gets the same accelerator treatment. Tests should check that a main-window shortcut runs while the grid has focus, and that the menu appears only when MayShowContextMenu allows it.